On a movie page, the keyboard user can't leave the page movie. Tab and Shift+Tab go to the movie, which keeps them, so focus stays stuck in it. Tab and Shift+Tab should move focus out to the rest of the window, and Escape should reach the contents tree. Without this the reader can't be navigated by keyboard alone.

Right now KeyRouter's eventFilter only calls Route. Route sends the typing keys to the page movie even when the movie lacks focus, and with the "wine" option it pulls focus back from the page browser to the contents tree. Nothing handles Tab, Shift+Tab or Escape while the movie stage holds focus, so the movie keeps them. I'll add a MoveFocus step that runs before Route. It works out the focus place (movie, page browser, or elsewhere) and whether the contents are usable: visible, non-zero width, and shown. The decision itself goes to the pure DecideFocusKey from key_filter.h. Keeping the decision pure lets it be tested without widgets.

Some edge cases. MoveFocus acts only on spontaneous events, because the page browser's own filter posts Escape presses to end a selection. Key_Backtab has to be treated like Shift+Tab. Ctrl and Alt combinations get passed to DecideFocusKey. The move happens only on press, but the release must be swallowed as well. FocusOutside walks the tab chain, skipping the stage's own widgets and anything outside the window; when nothing qualifies it lands on the movie again. Tests should pin down the DecideFocusKey table for each key, place and contents state.